When a direct-mode document such as an HTM statement cannot be written, the user sees only a bare error. One case is error 101, where the file cannot be created. The other is error 310, "Schreibfehler in Ausgabedatei!", where a write fails partway. Neither message says why it happened, so a full disk, a missing folder and denied access all look the same. Both errors should keep their current text and add the operating system's reason as a second paragraph. For a full disk, that paragraph should name the file. The cause is then clear from the box alone.

The document file tracks a failed write with a single bool, `failed_`. `WritePending` sets it from the result of `file_.WriteAt`, `Write` refuses further bytes once it is set, and `Close` resets it to false. `CreateDocumentFile` calls `Fail` with only `FileNotCreatedText` when `os::File::Create` fails. `FailWrite` always reports the fixed error 310 text. The reason is lost in both places. For creation, the status is still on the result object. For writes, it is thrown away when `WriteAt`'s result turns into a bool.

I will replace the bool with a stored `os::Status` called `failure_`. Every check becomes `failure_.ok()`, and the move assignment exchanges it with a default (ok) status. `DocumentFile` gains a `Failure()` accessor, and `FailWrite` takes the status and adds its message. I could instead pass the status back from `Write` and `Close`, but that would change their bool contract and their callers. The object already remembers that it failed, so it can remember why as well. For creation I use `os::ErrorText(file.status().code())` and not the status message. The tests expect only the code's text after error 101, while the 310 tests expect the message, which carries the path ("…: /dev/full"). The two paragraphs are joined by `tessaral::WithReason`, which is used elsewhere and comes from the message_box header, so that header has to be included here.

`Close` is the subtle part. Today it clears `failed_` after closing. `CloseDocumentFile` calls `Failure()` after `Close()` returns false, so if `Close` reset the status, the reason would be gone before the report. I therefore leave the failure in place at close and note that in a comment. The file is closed anyway, so a stale status does no harm unless the object is reused. Moving from the object does clear it. `WritePending` still drops the pending block and never retries it after a failure, and `Write` on a closed file still returns false. In that case `Failure()` may be ok, so `WithReason` probably has to add nothing when the reason is empty. That needs a check.

The header comments on `CreateDocumentFile` and `WriteDocumentBytes` should say that the system's reason follows the error.

The tests should pin the exact texts. Error 101 should be followed by "\r\n\r\n" and the ErrorText for access denied or path not found. Error 310 should be followed by "\r\n\r\n", the disk-full text, ": " and the native path. The full-disk case should be checked both at a block in the middle and at the close. The statement-level boxes should carry the same additions, wrapped in "Das Dokument konnte nicht geschrieben werden: ".